The check that a gimmick's prompt hides while the player is airborne and comes back after landing is written out in full inside one gimmick test. Other gimmicks with ground-only prompts need the same check. Copying the jump loop into each test invites drift. The check should be available from the shared room fixture so each test can state it in one line.

Today the cGmk13 test for the post prompt spells out the whole sequence by hand. It asserts the prompt is there and scripts a jump press on the next frame. It waits up to 10 frames for the player to leave the ground. Then it steps frame by frame, capped at 120, and expects no prompt on every frame the player is still off the ground. It requires more than 2 airborne frames, steps once more and expects the prompt back. Nothing in that sequence is specific to the post except how "prompt shown" is read, which is p->getPrompt() != nullptr. So I'm moving the sequence into the fixture as expectNoPromptInTheAir. It takes the player and a std::function<bool()> predicate, so each gimmick can say how its own prompt is detected. The fixture needs cPlWork.h for isOnGround, plus gtest and <functional>.

I considered a template over the prompt owner's type. It would tie the helper to one getter shape, and a predicate is more flexible. The in-air check stays conditioned on the player still being airborne, so the landing frame itself is never asserted. The airborne counter goes into the failure message, which shows which frame broke.

The cGmk13 test shrinks to a single call, and its behaviour should stay the same. Inside the helper the initial check and the wait-for-takeoff check remain ASSERTs. gtest only lets ASSERT stop a void function, so the helper must stay void.